The serial port class is tied to process-wide state. There is one global port object, one global table of COM numbers shared by every port, and global link flags that a hang-up writes directly. An over-long send also pops up the user-facing message from inside the port. Because of this, two ports can't live side by side: tests have to reset globals between cases, and a second port sees the first one's mappings. Each port should own its own COM mapping and leave the reaction to a hang-up to whoever owns it. Reporting a refused send should be the caller's job.

Right now CSerialPort::Open looks up its device path in PortTable::Instance(). On a hang-up, CloseAfterHangUp drops any owed reply and then sets the global DeviceConnected to false and LinkLost to true. Send with more than kMaxSendLength bytes calls ShowMessage and returns -1. Open also reads the global LinkLost to decide whether to clear lostPath_. Finally, the header declares an extern MeterPort that everything talks through. As a result the port's source file pulls in link_flags, message_seam and meter_identity, and any test that builds a second port shares the mapping table and flags with the first. The test fixtures show the cost: they clear the singleton in SetUp and TearDown and reset LinkLost and DeviceConnected by hand.

I want the port to be a plain component. It gets a PortTable ports_ member reachable through Ports(), and a single OnHangUp callback that the owner sets before any I/O. The flags move to whatever owns the port; the tests already point to a MeterLink that holds port, DeviceConnected, LinkLost, PortNumber and DeviceModel. I could keep the flags as members of the port instead, but link state isn't the port's business, and a callback avoids a dependency pointing back up. The callback runs on whatever thread saw the hang-up, and I'll document that. The Open-time lostPath_ clearing goes away. From then on LostDevicePath just reports the last path, and the owner's lost-link state decides whether that path still matters, so I'll say so in the header comment. For Send, a named kSendTooLong constant replaces the bare -1, and the message text stays exported so callers can show it.

Removing MeterPort and the singleton use means every caller has to be reached. ReidentifyLostMeter now takes the link rather than a port, anything that used the global port or flags needs to move to the owning link, and any code that still calls PortTable::Instance() needs to be checked. Callers of Send must now show kSendTooLongMessage themselves when they get kSendTooLong. Setting onHangUp_ once before I/O is what makes it safe to read with no lock.

Tests should confirm several things. A second CSerialPort with its own mapping to the same device is refused while the first holds the port, and opens once the first closes it, which shows the tables are independent. An over-long send returns kSendTooLong whether the port is closed or open, writes nothing, and raises no message. After an unplug, the owner's LinkLost and DeviceConnected flags are flipped through the callback, and LostDevicePath still names the device.